When pages are taken from an input file, the document catalog comes from libqpdf's own reading of the file, not from the catalog text as stored. Other objects are already rebuilt from their stored text where possible, but the catalog is refused because it is a kind of object the merge changes. Catalog entries that the merge keeps should match the source file as written, so the catalog needs the same stored-text treatment before its pages and parts are read.

Today `ParseAsStored` skips any object that is not indirect, was already handled, or appears in `m_pageDataOf`. It also skips objects that `ReadStored` cannot read, objects that have stream data (`dataOffset >= 0`), and objects for which `StaysParsed(scan)` holds. That last test rules out the catalog, since the merge changes it. `TakePages` then goes straight to `m_in.getRoot().getKey("/Pages")`. So the root dictionary it walks, and later copies parts from, is whatever libqpdf built.

I plan to give `ParseAsStored` a `catalog` flag that defaults to false, so existing callers behave as before. When the flag is set, the `StaysParsed` test is replaced by a plain check that the scanned top level has a `/Type` entry whose value is exactly `/Catalog`. If `/Type` is missing or has any other value, nothing happens and libqpdf's reading stands. I call it from the start of `TakePages`, on the trailer's `/Root`, inside the existing try block so a failure ends up where other read errors do. Calling it before `getRoot` means the later walk sees the rebuilt catalog. A stream or non-indirect root still returns early through the existing guards.

Rebuilding a dictionary from stored text runs its top-level values through `ParsedValue`. Right now, for entries that reach its last line, that re-parses the entry's text with `QPDFObjectHandle::parse`. I will try `ParseStoredValue` first and fall back to `parse` only when it yields nothing. This probably keeps values the stored reader already understands closer to the file than a fresh parse would. Tests should cover three cases: a catalog with `/Type /Catalog` is taken from stored text, a root without that `/Type` is left alone, and ordinary objects are still gated by `StaysParsed`.